A game's high-score entry page should only come from the game's own page folder. Page names are about to be refused when they point outside that folder. When a name is refused, the game should not break. It should log a warning and ask for the player's name in the ordinary dialog instead.

Today, when the project's HighscoreEntryPage is enabled, this code loads the page engine with html::LoadPageEngine. If an engine comes back, it resolves the page file against window_.HtmlFolder() and returns engine->EnterHighScoreName. If no engine comes back, it prints the error with qWarning and falls through, so the name is asked in the dialog. ResolvePage is about to throw html::ERefusedPage for any name that is absolute, contains a colon, starts with a backslash or has a ".." component. Nothing here catches that, so a bad pageFile in a project would escape instead of taking the existing fallback.

I'll wrap the engine lookup and the call in a try block. I'll catch only ERefusedPage and copy refused.what() through ToQt into error. That way the same qWarning line reports it and the same dialog fallback runs. Catching everything would hide unrelated faults, so I keep the catch narrow. I prefer this over a special return value because ResolvePage's contract is now to throw, and the HTML window's ShowPage relies on that too. The engine-load failure path stays as it was. A useful test would give the high-score page a name like "../x.html" and check that the warning carries the refusal text and that the dialog is used instead. That depends on whether the session can be driven in a test, which still needs a look.